Each element's position and size are stored as four separate numbers. Every place that reads or changes geometry puts them back together by hand: the getters, the geometry setter, hit-testing and composition. Rectangle containment and offset logic is written out again and again, which invites mismatched edges and makes the code hard to follow. Repaint requests also pass a bare `1` whose meaning the reader has to guess. I want an element's geometry held and handled as one rectangle, and repaint requests to name their kind. Behaviour must not change, including the -1 results for unknown elements.

Today `ElementRecord` carries `left`, `top`, `width` and `height` as separate members. `GetLeft`, `GetTop`, `GetWidth` and `GetHeight` each read one field through `GetOr` with a -1 fallback. `GetBounds` assembles a `Rect` from the four fields. `SetGeometry` applies `value_or` field by field. Elsewhere in the window code, hit-testing in `ElementAt` and composition in `ComposeElement` redo the same sums: an origin plus `left`/`top`, and half-open range checks on width and height. `TakeOut` sends `Event::RepaintRequest` with a literal 1 in wParam, and so does the deferred post in `Paint`.

I plan to replace the four fields with a single `bounds` rectangle on the record. In this file, the four getters become thin forwards to `GetBounds(key)`, picking `.x`, `.y`, `.width` or `.height`. That keeps one source for the missing-record case: `GetBounds` already returns `{-1, -1, -1, -1}` when `Rec(key)` is null, so the getters still give -1 as before. `GetBounds` itself just returns `rec->bounds`. For `SetGeometry`, I'd rather not spell out four `value_or` assignments against a struct. I'll have the record resolve the optional x, y, width and height against its current bounds in one helper, `Resolve`. An absent argument should probably keep the existing component, just as `value_or` did, and that needs checking when I write it. The repaint send in `TakeOut` becomes `ToWire(RepaintKind::Paint)`, which should put the same value on the wire but says what it means.

Everything else that touched the old fields has to move too. Composition should use `bounds.width`/`bounds.height`, `Translated` for the offset child rectangle, and `Contains` in the picture mixing. `ElementAt` should test `bounds.Translated(baseX, baseY).Contains(...)`. `RecreateCanvas` and `WholePicture` read `bounds` directly. The range test in `ElementAt` today is inclusive at the left/top edge and exclusive at the right/bottom edge, so `Contains` must keep exactly that half-open rule. I'll also move the window's own message handling out into its own source file while I'm in there.

For tests, I want something that pins the message path end to end. Repaint, focus and unfocus requests should be handled by the framework without reaching the user routine, and only the resulting focus-gained and focus-lost events should get through. A move should arrive decoded with a signed origin. Show, hide and disable should reach the record and the system window.